When the settings file cannot be written, for example because it is read-only, closing the window loses the user's changes with no warning, and the user never learns that their settings were not kept. The program should tell the user as it closes, with a message that names the file it tried to write. It should still end normally once the message is dismissed, and it should leave the existing file as it was.

On close the window writes its settings and placement. Judging by the wanted behaviour, a failed write today probably passes unnoticed. I need to find the spot where the settings are written on close and check whether each write succeeds, then show one message box that begins "The settings could not be saved to " followed by the path. I prefer a single report at the end over one box per failed key, because a read-only file would otherwise produce a string of boxes. The existing file should not be touched. The message box must not stop the process from ending after OK. While working on this I also need to harden the main form against messages that arrive before it is fully built. In OnCommand, the fCriteria check covers only the first call, and the next line still calls fCriteria->SearchButton(). OnNotify calls fCriteria->OnNotify without any check, even though the tool bar and cool bar notify during creation. FormResize and acAllUpdate also use fCriteria, fResults and fDetail without checking them. OnCommand, FormResize and acAllUpdate each get an early return while the parts are missing, and OnNotify calls fCriteria->OnNotify only when fCriteria is there.

The test makes the ini file read-only with PerPage set to "1". It then picks item 3 in cbPerPage and posts WM_CLOSE. It waits for a message box owned by the process, checks that the text starts with that prefix, and dismisses it with IDOK. Finally it checks that the app ends, clears the read-only attribute so later tests are not affected, and checks that PerPage is still "1".